When the window closes while a device-thread job is waiting for the user to answer a question, the GUI thread waits for the device thread and the device thread waits for the GUI, so the application hangs. Closing must release such a pending question and stop cleanly.

Today the wizard's device-thread questions go to the GUI through a blocking queued call. Stop, called on the GUI thread, sets stop_, drops queued jobs and joins the thread. If the running job is inside that blocking call, join never returns, because the GUI thread that would answer is the one joining. Only the worker knows when a stop begins, so it has to announce it before it waits. I give it AddStopListener. Stop copies the listeners under mutex_, then calls them outside the lock after waking the thread and before the join. I also add a Stopping flag that is set in Stop and cleared in Start, so code can tell that a stop is under way.

Listeners stay registered for the worker's whole life. That means they must tolerate being called when nothing is waiting, or after a later restart. The question helper that replaces AskFromDevice probably answers Cancel when Stopping is already set, which also covers a question asked after the listener has run. A test should block a job on a question, call Stop from the GUI thread, and check that Stop returns and the job receives Cancel.